Calling sensitivity_analysis with portfolio or benchmark daily returns stored as text, for example strings like "0.01", currently goes through: the regression reads them as numbers and returns results. Such input should be rejected, just as non-numeric series are elsewhere, so that bad data is not silently accepted.

Right now sensitivity_analysis only calls bridge::require_series on p_daily_returns and b_daily_returns. That confirms each one is a series, then assert_same_labels compares their indexes. Nothing looks at the values, so a series of numeric-looking strings reaches the Python regression, which happily coerces it. I want the same value check the other entry points probably get by building a bridge::SeriesValues. Constructing one for each argument and discarding it should raise on text values, assuming it rejects non-numeric dtypes, which I still need to confirm. I prefer this over writing a dtype check inline, so the error wording stays consistent with the other functions.

The checks go after require_series, so a non-series still reports that problem first, and before the label comparison, so a value error surfaces before any index mismatch. The argument names passed in should show up in the messages. A test should pass a string-typed returns series for each argument and expect an error naming that argument. It should also confirm that ordinary float series still produce results.